The lib's argument-reading header pulls in the mouse_interaction and region_capture headers just to read HitRect and Region. The general framework therefore depends on two feature modules, and every user of the reader inherits them. The reader should know only generic types, and each module should own how its own types are read from JSON. The error texts must stay exactly as they are, and the existing reader tests for rectangle lists and optional regions must keep passing with the same messages.

Today the reader header in lib declares ArgReader specialisations for mouse_interaction::HitRect and region_capture::Region next to the generic ones. It includes both modules' headers for that, and it also declares the text helpers (invalid_type, describe_unexpected, arg_error and the rest). So the dependency points the wrong way: lib knows about feature modules. The tests in this file run read_value<Rects> and read_value<OptRegion> against exact strings such as "invalid length 3, expected struct HitRect with 4 elements" and "missing field `height`". These tests build only because the lib header drags those types in.

My plan is to leave a generic read_rect in lib that takes the struct name, and to move each module's specialisation into a small header of its own. That header would probably be hit_rect_arg.h under mouse_interaction and region_arg.h under region_capture. The text helpers move to platform/arg_text.h and are re-exported into lib with using-declarations, so existing callers keep their spelling. I prefer this to moving the readers into the modules' main headers, because then every includer of those headers would need the JSON reader machinery. It is also better than keeping one shared rect reader that hardcodes the names. The struct name in "expected struct X with 4 elements" differs per type, so read_rect needs it passed in.

For this test file, the lib header will no longer bring HitRect or Region into scope. The Rects and OptRegion aliases and the read_value calls therefore need the two new module headers included directly. Otherwise nothing about the cases changes. The expected strings stay byte-for-byte the same, which is the point: the move must not alter any message. The edge cases already covered are the ones that matter. They include mixed object and array forms with extra keys skipped, an empty list, a map where a sequence is expected, three and five elements, a string coordinate, a missing field, a null field, and a null region meaning none.

I'll also rename kRect to RECT, which probably matches how the project names file-level constants. It touches only this file. Other test files need a look too. The router tests, for example, appear to be moving to platform::PermissionSet and ServiceArgs at the same time.